When two installed faces have family names that differ only in case, such as "DejaVu Serif" and "DEJAVU SERIF", font enumeration reports just one of the spellings, and fontconfig decides which. The font list should show that family once, in the spelling reported first, and that choice should follow the listing order.

Right now `EnumFontFamilies` asks `FcFontList` only for `FC_FAMILY` and `FC_FAMILYLANG`. As I understand fontconfig, it merges listed patterns whose requested values match, and it compares family names without regard to case. So two faces whose names differ only in case collapse into one pattern before my callback sees them, and the spelling that survives is fontconfig's choice. If I also request `FC_STYLE`, each face (family plus style) stays its own pattern, and every spelling reaches the caller in listing order. The other option is to dedupe or normalise case here, but that would hide the spelling choice inside the enumerator.

This means more reports, one per face. The header comment has to say "once per face". Callers that list families already drop repeats. I still need to check that the list built by `TVXPlatformServices` drops them without regard to case and keeps the first one. A test should use a scan-time config rule to rename the bold DejaVu Serif face. It should then check that both spellings are reported and that `GetFonts()` holds only the first.